After a complete Bode sweep, pressing "Acquisition" again often does nothing useful. The sweep ends once the next frequency would pass 1.05 × the maximum, so its last point usually sits below the maximum. The window then treats the sweep as unfinished and tries to resume it, but there is nothing left to measure. Instead, it should ask before deleting the current data ("Suppression des données courantes"). If the user refuses, the data must stay as it is. If the user accepts, a fresh sweep should start from the minimum. The window tests should pin this behaviour, along with other user-visible guarantees of a running sweep.

Today `TBalayageBode::balayageTermine()` reports a finished sweep only when the last recorded point's frequence is at or above `reglages_.frequenceMaxi`. `pas()` moves `frequenceCourante_` forward by the manual step or by `multFreq_`. It keeps going while that frequency is at most 1.05 × the maximum, and otherwise returns `finit(IssuePas::termine)`. The point that would pass that bound is never measured. So with the adaptive ratio, the last stored point can land anywhere below the maximum, and `balayageTermine()` returns false for a sweep that actually ran to completion. The window then takes the resume path, `demarre()` finds nothing left to measure, and the user gets neither new data nor the offer to start over.

The fact that matters is the one `pas()` already knows when it decides to stop. I will record it in a `termine_` member at that moment, and have `balayageTermine()` return true if `termine_` is set or if the last point reaches the maximum, provided there are points at all. I could instead compare `frequenceCourante_` against 1.05 × the maximum. That would duplicate the bound in two places, and `frequenceCourante_` is reassigned by `defait()`, so it is not a reliable record of how the sweep ended. A flag set at the single place where the sweep ends naturally is simpler and matches the comment I will update in the header: resuming would measure nothing, so a new start begins again from the minimum.

The flag has to be cleared wherever the points stop being "these points of a finished sweep". `efface()` clears everything, so it resets the flag. `defait()` pops the last point and moves `frequenceCourante_` back, so resuming would legitimately measure again; it must clear the flag too. A stop by the user goes through `arrete()` and not through `pas()`'s end branch, so it never sets the flag, and resuming after a stop stays a resume. I should still check whether changing the settings after a finished sweep interacts with the flag. That is probably covered by the window's existing confirmation logic, but it needs a look.

The main new window test uses the rc-highpass bench from 1000 to 10000 Hz and runs one full sweep. It then triggers "Acquisition" with a dialog recorder answering no, and expects exactly the one "Suppression des données courantes" prompt and an unchanged point count. It then answers yes and expects one prompt, the same number of points as before, a first point at 1000 Hz, and a `GrapheMult` with as many points.

I am also tightening existing tests around a running sweep. While points are coming in, `VeffEdit`, `FrequenceTB`, `EditMini`, `EnregistreAction` and `ResetAction` must all be disabled, and the check happens inside the timer so it samples the window between waits. Activating the window during a sweep must leave the user's CSV choice for composed uncertainty untouched: I set it to 1 beforehand, check it afterwards and restore the default. I should confirm that the activation handler does not reapply options behind the user's back.

Finally, a parameterised test drives the sweep as a user would, on RC low-pass and high-pass and RLC band-pass benches across three scopes. It checks the graph against `banc->transfert` within 0.6 dB and 2 degrees. It skips points where channel 2 would carry less than 20 mV at the starting level, and it requires more than half the points to be checked. The benchmark separately moves to 100 Hz and a `QCoreApplication`; that is independent of this fix.